When the user drags an envelope handle, the owner applies all four values it reads off the graph at the moment the change is delivered. The graph's values can be written again before then, for example when an older value from the host is shown. In that case the owner applies stale values, and it also touches values the drag never moved. Each delivered drag change should carry exactly the values that drag moved, as it moved them.

Right now Envel::send only records a reason, and the queue carries a dummy int that the listener ignores. When a valueDragged change reaches ControlSet::handleEnvelopeChange, it reads attack, decay, sustain and release from the graph as they stand at delivery and applies all four. Delivery is deferred through ChangeQueue. If the owner writes attack back to an older value in between, that older value gets applied as though the drag had produced it. Reapplying values the drag left alone is also needless.

The queue is already used with an int payload by StsCont for newValue. The clean fix is to make ChangeQueue a template over its payload and have Envel push a fixed array of four optional floats, filled in attack, decay, sustain, release order. In mouseDrag the update helper gets told which slot it writes. The "changed" flag becomes "any slot set". The delivery lambda copies the array into a public movedValues member before the synchronous message, the same way it sets changeReason. Other reasons send an empty array. The owner then applies only the slots that are set and clamps each to its control's range. Reading the graph values at the moment of the push is not enough, because the owner reads at delivery. So the payload has to travel inside the queued message.

StsCont has to name its payload type, ChangeQueue<int>. The tests should check that a sustain drag reports only sustain and that a decay handle moving diagonally reports decay and sustain. They should also check that writing attack back after the drag still delivers the dragged value in movedValues, while the graph's own fields show the rewritten one.